The HTML view page escapes the scene title with its own private helper, while the SVG plotting code already has an XML escaping routine for text. Two escapers for the same job can drift apart, so a title could come out differently in the page than in a plot. The page should use the shared escaper for its title, and the local copy should go. While in this file, the template-filling loop that swaps `@NAME@` placeholders for text is hard to follow and should be made readable, with its behaviour unchanged.

`ViewPage::render` builds the page by passing the joined page template to `filled` with named texts. The TITLE text goes through a file-local `htmlEscape` that replaces `<`, `>`, `&` and `"`. The SvgPlot header, which I'm about to include, probably exposes `xmlEscape`. I want the title escaped by that one routine so the page and the plots agree, and I can then drop `htmlEscape`. Before I switch, I still need to check that `xmlEscape` covers at least those four characters. The title lands in the page's title text, so the markup characters are what counts, but I'd rather not lose the quote handling without noticing.

The `filled` loop is the other part. Right now it is a bare `for (;;)` that computes `open` and `close`, scans `texts` by index with an empty loop body, and then forks on whether it found a match or whether `open` was npos. It works, but it's hard to read. I'll make it a loop over every `@` position. If there is no closing `@`, it stops. It takes the name between the two, looks it up with `std::find_if`, and skips to the next `@` when nothing matches. On a match it appends the text before the opener plus the replacement, moves `at` past the closer, and sets `open = close` so the next search starts after the closer. The tail from `at` is then appended once at the end.

I need the new loop to match the old behaviour exactly. In the old loop, an unknown `@name@` was copied through up to and including the first `@`, and the scan resumed right after it, so the closing `@` could open a real placeholder. The new loop keeps this by going on to `find('@', open + 1)`. A trailing lone `@` used to be copied piece by piece and now comes out through the final tail append. The result is the same. The errors for a duplicate or a missing placeholder stay the same, and the duplicate message now uses `name`, which is equal to `texts[k].first`.

Tests should cover: an unmatched `@x@` right before a real `@TITLE@`, sharing an `@`, such as `@x@TITLE@`; a stray single `@` at the end; a placeholder that appears twice, which must throw; a placeholder that is missing, which must throw; and a title containing `<`, `&` and `"`, to confirm it comes out escaped.